When a hit exceeds the configured maximum recording duration while the scanner is held, the monitor should keep the hit going rather than force it to end. It should write one log line saying the limit is being ignored because the scanner is held. This only applies when the settings enable it. Today this case has no defined behaviour and no test, so a deliberately held channel can be cut off unexpectedly.

The test fixture already drives the monitor through statusReply, feed and stopRecordingTick, with a clock the test can advance. The recording stop timer, tmrStopRecording, starts when a hit fires. Once the maximum duration has passed, stopRecordingTick presumably ends the hit without regard to hold state. Whether the scanner is held is known from the status reply, and held() exposes it. I want the max-duration path to check that flag. When stopLog is set and the scanner is held, it should stop the timer, leave the hit active, and log once that the limit is ignored because the scanner is held. I prefer this to simply extending the timer, because re-arming it would repeat the log line on every tick.

The new test sets stopLog, sets maxDurationSeconds to 2, and enables the log. It builds a status reply that reports held: the first field is all ones, followed by a field of four characters, with the rest empty or "0". The exact layout held() parses still needs checking. The test then fires a hit and checks the timer is running. After advancing the clock by 5 and ticking, it requires the timer to be stopped, hit().Active to still be true, and exactly one log line containing "configured to ignore as scanner is held".